When the display is reset, the energy total goes back to zero but does not seem to count as belonging to the current day, so later day-based accounting can treat it as stale. The logger form's captions also clip under larger default fonts, and the reading list shows a horizontal scrollbar. The reset total should count for today, and the form should fit its captions cleanly.

`ResetDisplay` clears `reading` and calls `energy.setWattHours(0)`. That zeroes the amount but probably leaves whatever start time or day the `EnergyCounter` was built with. A reset after midnight, or long after start-up, can then leave a zero total stamped with an old day, and any rollover or per-day logic may misread it. Adding a separate day setter would mean a second call that must stay in step with the first. Rebuilding the counter from `clock.now()` is simpler: its owner is set in one place, at the moment of reset. I still need to check whether `EnergyCounter` carries other state that callers expect to survive a reset.

The layout problem is separate. The controls are placed at fixed positions sized for a small sans-serif face, so a larger inherited font clips captions. Setting Arial 8 on the form at the start of `BuildControls` lets every child inherit it. `Label11` is set to Liberation Serif after that, so it keeps its own font. Qt probably substitutes a similar face where Arial is missing. Turning off the horizontal scrollbar on `ListView1` stops it eating into the fixed height. Tests should check that after a reset the counter is zero and dated today, including a reset made just after a day change.